A picture restored from a save can hold a change with more frames left than its duration, so interpolation runs past the start value and beyond the int range. Drawing such a picture must show exactly the value the picture reports, saturated, rather than an overflowed one.

Today Game_Picture::Draw uses its own local Progress. Its Int casts target + (start − target) × left / dur straight to int with static_cast. It also divides by the raw duration. Property queries instead go through picture_change::Progress, which saturates to the int range and reads a duration below 1 as 1. With opacity 0, opacityStart 1,000,000,000, framesLeft 3 and duration 1, the query sees about 3e9 and reports INT32_MAX, while the draw path wraps that to some other value. So what is drawn and what is reported disagree. I'll drop the local struct and build the progress from the picture with the shared Progress(*this). I'll switch Real, the angle's wide interpolation and the sized and corner inputs to the shared helpers too, so that one definition serves both paths.

I won't clamp left to dur. Running past the start or the target is meant behaviour: a move to four corners deliberately reads an unclamped count below 0. Only the conversion to int should saturate. The test pins drawnOpacity and GetProperty(5) both at INT32_MAX, and checks that the picture is still stretched onto the screen exactly once.